The rule for which serial number a series hands out next, and when it counts as used up, is written out separately in the journal, the check report and the flash run. These copies can drift apart. The check report and the flash should always agree on the next number and on exhaustion.

Today takeSerial reads the stored next number and raises it to the series' first number. It refuses when that number is above the lower of `largest` and kLargestSerial. It then stores number + 1 and stamps the job. The check entry repeats the same max and compare itself. The check entry and PortRun both clamp largestSerialIn by kLargestSerialNumber before passing it on. So the clamp and the next-number rule each live in several places, and one fix could miss the others. I move the clamp into largestSerialIn, which means kLargestSerialNumber moves from the journal header to the serial number header. The decision goes into one pure function, nextInSeries, which returns none when the series is used up. Unlike the inline copies, it takes the stored number as optional, so the check can pass "series not made yet" directly.

The edge cases are these. A stored number below a raised first number gives first. A number equal to the limit is still handed out, and one past it is refused. Width 8 must clamp to 2^63 − 2 so that number + 1 still fits the signed column. Tests should pin each of these down, along with the empty stored case.